The test helper that opens the main window's settings menu clicks at the settings button's fixed coordinates. When the toolkit draws the window at a scale factor above one, that click lands in the wrong spot and no menu opens, so scaled-window tests can't use the menu. The helper should also work for scaled windows, and existing callers should keep working unchanged.

Right now settingsMenuEntry clicks the main window at layout::kSettings.centreX() and centreY(), waits 700 ms, and then sends keys to step down to the requested entry. The layout constants are in unscaled units. So when the toolkit renders the window at a factor such as 2, the button really sits at twice those coordinates, and the click misses it. The keyboard navigation afterwards does not depend on pixel positions, so only the click needs correcting.

I'll add an int scale parameter that multiplies both coordinates, and give it a default of 1 in the header so every existing call site behaves exactly as it does now. Scaling the layout constants globally would probably break other helpers that assume unscaled values, so keeping the factor on this one call is less invasive. A test should open the menu on a window drawn at scale 2 and confirm that the chosen entry, for example kMenuSelectWindow, takes effect. Callers that run scaled windows then need to pass the factor.